The terminal's reply mode and caret shape are bare integers whose meaning lives only in comments ("mode 0 protocol, 1 auto-response"; "0 none, 1 block, 2 underline"). Callers can pass or read nonsense values. These should become named, type-checked values so mistakes fail at compile time.

Today SendToHost takes an int mode, and ReplyRef stores it as int. The header comment says 0 means protocol and 1 means auto-response. The device status report, the picture and host-query acknowledgements and the watch answers all pass 0. The auto-response table rows pass 1. Separately, SetCaretShape maps p1 0..4 through an int table {0,1,1,2,2} into caretShape_, which defaults to 1, and CaretShape() returns int. Nothing stops a caller from passing 7 or comparing against the wrong number.

I'll switch to the ReplyMode and CaretKind enum classes, probably defined in terminal/TermSurface.h, which the header now includes in place of the forward declarations. ReplyMode has Raw and Macro. CaretKind has None, Block and Underline. I'm keeping the existing p1 bounds check and the mapping order as they are, so behaviour doesn't change. Every SendToHost call site and every reader of CaretShape() elsewhere, such as the renderer and the reply dispatch that checks mode, still needs a look to update its comparisons. Tests should pin the caret mapping for p1 0 through 4, check that out-of-range values leave the shape unchanged, and confirm that replies keep their mode when queued.